Whether a value is flagged as an alarm currently depends on the process locale. A non-ASCII byte in a record's marks may count as a letter under some locales and not others. The instrument's marks are ASCII, so the alarm flag should follow ASCII letters only, whatever the locale.

In NoteMark, each character of record.marks goes through std::isalpha, and mark.alarm is set if any of them is a letter. isalpha is locale-sensitive. Under a single-byte Latin locale, a byte at or above 0x80 can count as alphabetic, so the same record could raise an alarm on one machine and not on another. The marks come from the instrument and are plain ASCII, so the test should be a fixed ASCII range, not whatever the C library's tables say.

I fold case by setting bit 0x20 and then check for 'a' through 'z'. Uppercase letters map onto lowercase, and every other byte stays out of the range. '@', '[' and '`' land just outside it, and bytes with the high bit set keep that bit, so they stay above 'z'. Once isalpha is gone, <cctype> can probably go too, though I still need to check that nothing else in this file uses it. A test should cover A, Z, a and z as alarms, and '@', '[', '`', '{', digits, blanks and a high byte such as 0xC1 as non-alarms, ideally under a non-C locale.